When a roster file fails to load, the fatal message names the problem and the spot inside the roster but never says which file was read. Authors with several rosters can't tell which one is broken. The shown message should also give the file's real path, on its own line.

Today LoadRoster hands the fault text from ReadRoster straight to RosterFatal. The test expects the shown message to be exactly "Quillmoor|" followed by the At(...) location text, and nothing about the file itself. The fault string comes from inside the roster reader, which knows lines and fields but is not the right place to say where the file lives on disk. So I'll add the path at the LoadRoster call site. I'll keep the reader's message untouched, then add a "\r\n" break and the path as ShownDiskPath gives it, so it matches how the rest of the app presents disk paths. That means including present/Path.h.

In the test, I need the path that folder.Write returns, so I'll capture it in a local before RunGameStep rather than calling Write inside the lambda. Then the expectation can build the same string: the existing message, "\r\n", then that path. This assumes ShownDiskPath leaves this test's path as it is, which probably still needs checking. The other checks stay unchanged: LoadFailed is set, termination is requested, and no Hero is drawn.